The list check assumes every footer and header list is Shift-JIS and that output is Shift-JIS too. A list saved as UTF-8 is only told to be resaved as Shift-JIS. Column alignment is judged by counting bytes. Multibyte text inside or after an escape can be misread. Now that lists may be UTF-8 or Shift-JIS and output may target either encoding, the check should judge entries the way insertion will for the chosen target encoding. It should also warn, naming the offending character, whenever a list line cannot be converted to that target and will be silently left out.

Right now the checker in this file is Shift-JIS only. `scanEntry` treats any lead byte as the start of a two-byte pair and reads `\S` and `\R` digits with a private `readDigits` that Draw also carries. `cannotAlign` compares the aligned footer's byte length with the column. `checkEncoding` collects lines with invalid Shift-JIS bytes. If every line reads as UTF-8, it emits a single "resave as Shift-JIS" message; otherwise it reports the first bad byte of each bad line. `CheckLists` has no notion of a target encoding, so it cannot predict what insertion into a UTF-8 file would do.

Reading lists is changing around this. `ReadLists` now takes the target encoding. Each list's encoding is detected, and its lines are converted to the target. `JoinLists` can now hand back the entries it leaves out because their line would not convert. Expansion in Draw takes an encoding and reads escape digits through a shared `ReadEscapeDigits`, which probably advances `pos` itself, along with `EscapeUnit` in Columns. So the check has to thread `TextEncoding` through `PoolChecker` and stop carrying its own copy of the digit reader. Otherwise the checker and the expander could disagree about where an escape ends.

In `scanEntry` the lead-byte rule applies only for Shift-JIS. A UTF-8 continuation byte is never a backslash, so plain byte stepping is enough there. The letter after a backslash may itself be a multibyte character. I therefore advance by `EscapeUnit` instead of a fixed two. Then I let `ReadEscapeDigits` consume the digits and flag `cutShort` when it runs `pos` past the end, and clamp `pos` after that. For `\R` I keep using the returned value, with 9 as the fallback for missing digits. `cannotAlign` passes the encoding to `ExpandEntry` and `AlignFooter`. For UTF-8 it measures with `Utf8Columns`; counting bytes would misjudge wide text.

For encoding findings, I could keep the old "whole file is UTF-8, resave it" message. But UTF-8 lists are now legitimate, so that message would be wrong. Invalid Shift-JIS bytes still matter only when both the list and the target are Shift-JIS, because there the bytes pass through as they are. In every other case, what matters is whether conversion fails. A new `checkLeftOut` maps each left-out entry back to its file and line. It names the target encoding and shows what blocked the conversion. For UTF-8 sources that is the code point and the character. For Shift-JIS sources it is the hex bytes, taken from `ConvertLine`'s failure offset.

Edge cases are the other thing to pin down. The failure offset can land on a byte that starts no character, so I take at least one byte there. A left-out entry whose file is not among the lists, or whose line number is beyond the file, is skipped instead of indexed blindly. An escape letter at the very end of an entry must still be reported as cut short. The callers of `CheckLists` need to pass the target encoding, and that still needs a look wherever it is invoked.

Tests should cover these cases:
- A UTF-8 list checked against a Shift-JIS target, with a character CP932 lacks; this should produce the "cannot convert" finding with its U+ code.
- A Shift-JIS list with a stray byte, checked against a UTF-8 target.
- An invalid byte with both sides Shift-JIS, which should still produce the byte-offset message.
- Footer alignment with wide UTF-8 text at a given column.
- `\R` and `\S` escapes truncated at the end of an entry, in both encodings.